The program needs a way to check an existing catalogue, invoked as `tallysum --verify CATALOGUE`. Today the option parser has no notion of long options. An argument such as `--verify` or `--bogus` is taken as a cluster of short option letters. Worse, it can be silently swallowed as the value of a preceding option like `-w`, `-t` or `-g`.

Verification should be a run of its own. It must be the first argument and be followed by exactly one catalogue name. Any other "--" word should be rejected with a clear message and exit reason 5. There should also be a way to read back the command line a catalogue echoes, without the parser opening any file as a side effect.

Right now parse_command_line first collects the leading path arguments. It then walks the rest: "-.ini" skips one word, anything that begins_option accepts goes to parse_option_argument, and anything else becomes extra_item. begins_option only looks at a leading '-' or '+', so "--verify" falls into the short-option path. take_value also happily takes the next word as a value unless dash_is_missing is set, and take_time_kind takes any non-empty next word. So `-w --jobs` treats "--jobs" as the width's value, and `-t --x` reads a time kind of '-'. Before a long option can mean anything, a word starting with "--" must never be a value and never a bundle of letters.

I'll add a begins_long_option test and apply it in three places. In take_value it goes before the dash_is_missing check, so the message is "needs a value" and not "value is an option". It also belongs in take_time_kind's lookahead. In the main loop it raises a dedicated error. That error distinguishes the one real long option from the rest: "--verify must be the first argument, followed only by a catalogue" versus "Unknown option …", both ending with kIllegalOption. A bare "--" is reported as unknown, not treated as an end-of-options marker, since nothing in this parser has that convention. A "-.ini" followed by a long option needs the same check. The loop skips to the next word and would otherwise hand it straight to parse_option_argument.

The --verify detection itself should not live inside the loop. It has to run before apply_environment and the configuration file, because a verification run should not be shaped by them. So I'll add verify_requested. It returns false unless argv[1] is exactly "--verify". When it is, it insists on argc being 3 and a non-empty catalogue name; otherwise it prints a usage line and terminates with reason 5. The driver calls it early and hands the catalogue to run_verify. Anywhere later, parse_command_line simply rejects it as misplaced.

Verification presumably re-reads the command line recorded in the catalogue to learn what settings produced it. For that I'm splitting the argument loop out into read_arguments. parse_command_line keeps its environment and configuration handling and then calls it. A new parse_echoed_command_line sets a file-level open_no_files flag around the same call. The only opener in this file that must honour it, as far as I can see, is replace_accounting_log. It still consumes and absolutises the -1 value so that parsing stays in step, then returns before touching settings.accounting_file. I should still check other option handlers that might open or create files (the -O output target, for instance) for anything that writes at parse time. The flag is a plain global reset after the call. If a syntax error terminates the run mid-parse it stays set, which is harmless since the run is ending. The driver also needs walk_all_search_paths moved out of the anonymous namespace so the verifier can reuse it. Termination gets a reroute hook so verification can turn reason-5 option errors from an echoed line into its own reason with a note.

Tests should pin the new error texts with exit code 5. That covers `--bogus`, a trailing `--` after a path, `-r --verify list.txt`, and `-.ini --verify`. It also covers `-w --jobs`, `-t --x` and `-g --x`, each reporting "needs a value". verify_requested needs cases for a positive match with the catalogue written out, and for no match leaving the output untouched, including when --verify is not first. It also needs the usage failure for a missing, extra or empty catalogue name.

For the echoed parse, the test should point ACCT at a temporary file and pass `-1` naming another file. The check is that accounting_file stays null while -r and -O still take effect.